The main window has no way to see the building's wind load cases together. Users have to work them out by hand from the tables. The main window needs a "Товарни случаи" command that opens a window listing every load case for the current scheme. It also needs a checkbox for the lack of correlation between windward and leeward walls under EN 7.2.2(3), which affects the resulting cases. If the cases cannot be produced, the user should see the error rather than a stale list.

Today MainWindowModel owns the calculation, the frame command and the report fields, and it links to the frame window and the side windows. Nothing in it produces or displays the full set of load cases. The case service and a window model for showing the set exist or are being added elsewhere. The main model needs a pointer to that window, a command to fill it, and the correlation option as a checkbox next to the report choices. I follow the frame window's pattern: a forward-declared LoadCasesWindowModel, a linkLoadCasesWindow setter the application calls after creating the window, and a nullable loadCasesModel_ member. I do not add it to SideWindows, because the command has to push data into it, not just open it.

showLoadCases goes in its own source file. It returns early when there is no scheme or no linked window. It builds the case input from the window and sets correlation from correlationChoice. For the coefficients, a flat roof uses the row picked in its table, provided that row is at or after schemes::kFirstDataRow, meaning not a heading. Every other case takes the tables at the pitch, as the automatic interpolation does. On failure I clear the window before raising, so old cases never stay on screen. On success the set is shown under the scheme caption plus " случаи.xls".

The application has to create, link and register the new model, and the handler table has to map "LoadCasesClick". Tests should cover: the flat-roof row versus a heading row, the correlation flag reaching the input, clearing on failure, and the file name built from the caption.